In the main window, the file-output and import entries under "other" for a selected table, and file output for a selected view, only show a "not available" notice. The same is true of the bulk output sub-form. These screens exist, so users need to reach them. Each needs the object's definition loaded first, and a view also needs its query text.

Right now frmMain::onOther and onSubForm just call notAvailable with the screen name. To wire up the file output and import screens, I need one place that prepares AppState for them. It should set IsTable on the current table definition, call LoadTableDefinition, and for a view also call LoadViewText. I'll put LoadOutputDefinition next to the block writer in the output-file module rather than inline in frmMain, because the import screen and probably the bulk output screen need the same preparation. For that the module has to include CreateScripts and TableDefinition.

The output screens also need file-name handling, so I'm adding two path helpers. ReplaceOutputExtension swaps a known extension (.xlsx, .csv, .txt, .xls, .sql, any case) for a new one. It only does this when the path is longer than the extension, so a bare ".csv" stays as it is. EnsureOutputExtension appends the extension unless the path already ends with it, and leaves blank paths alone. Tests should cover mixed-case extensions, a path that is exactly the extension, whitespace-only input, and a view getting its text loaded while a table does not.